The technical chart window's toolbar and hint strip cut their text off in narrower windows. The list boxes and the tracked-stock check box run past the right edge, and the hint line is clipped. Everything should stay readable, shrinking a little when space is short. Three other faults should go too. A window that is maximised or still hidden draws its panes at the old size. The open fundamentals panel sits on top of the chart panes instead of having its own room. The tracked-stock check box does not show the stock's stored state when the window opens.

Today `frmChart` builds `Picture2` as a row holding `chkChase`, `cmbKind` and the other lists, with a 4-pixel left margin and the layout's default spacing, and nothing ever adapts its font. `lblHint` sits in `row1` with stretch 1, but it keeps its natural size policy and single-line text. So when the window is narrower than the design width, the lists spill past the edge and the hint is simply clipped. `layoutPanes` places every pane with `setGeometry`, leaving the canvas inside each `PictureBox` to catch up on its own resize event. A hidden window, or one that has just been maximised, gets that event only later. The redraw that follows layout then paints at the stale canvas size.

For the toolbar I will add a `fitTexts` step. It first resets `Picture2` to the window's own font. It then works out how much width the bar needs: where `Picture2` starts, plus its size hint, plus a little slack. While that exceeds `width()`, it steps the point size down by 0.5 and stops at 6 so the text never becomes unreadable. One snag is that before the toolbar is laid out, `Picture2->x()` is still 0. In that case I estimate the buttons' share as seven icon widths plus padding. That estimate is probably rough, so I also queue `fitTexts` with a zero-delay timer in `showEvent`. By then the real position exists. Trimming the row's margin to 2 and its spacing to 2 buys some width before any shrinking is needed.

The hint is different because it is free text. I will give `lblHint` the Ignored size policy so that its long text no longer drives the strip's width. I will also turn on word wrap. After resetting it to the base font, I will hand it to `VbFont::fitText` with a floor of 5, which presumably shrinks it until it fits the room the layout leaves it. I will activate `Picture1`'s layout first so the label's geometry is current when it is measured. `fitTexts` is called from `layoutPanes`, so every resize refits both the lists and the hint.

For the panes, `place` will take a `PictureBox` and resize its canvas to the box's size right away. That way the redraw after layout uses the new size regardless of when resize events arrive. A narrower alternative would be to force a resize event only in the maximise path. I prefer this, because the hidden-window case shows the same symptom and it keeps one code path. The width delta `dw` will also subtract `ShihyouRoom`. That is the room the open fundamentals panel claims, in twips, and it is 0 while the panel is closed, so the closed layout is unchanged. The code that opens and closes the panel still needs a look, to make sure it sets this value and relays the window out.

Separately, `Form_Load` will call `showStoredChase` after the title is set. That makes `chkChase` reflect the stored tracked flag without writing it back. I need to check that the helper blocks signals, so loading does not fire `chkChase_Click`. The source file also needs `QTimer` and `QLayout` includes.

Tests should pin down a few things. After a narrow resize, the `Picture2` size hint plus its position fits within the window width, or else its font has reached the 6-point floor. A wide window keeps the base font. After `layoutPanes` on a hidden window, each pane's canvas size equals the pane's size. Opening a chart for a stock stored as tracked shows `chkChase` checked, and that state is unchanged in storage.